When a run hits an address-decoder fault, the diagnosis gets it wrong. The failing page passes every time it is re-tested on its own, so the confirm step calls the fault "intermittent", as if it had failed once and never again, even though it failed over and over during the run. The fault-kind guess is also misleading: words that fail in many bits count as evidence of a single bad data line, and a run of adjacent failing words reads as an address line. The verdict should keep pages that failed repeatedly but pass alone apart from genuine one-off failures, and it should name a data line or address line only when the evidence points to one.

Right now `confirm_summarise` looks only at the re-test result. A page with `p.reproduced == 0` goes into `s.once`, and if every page lands there the verdict is `verdict_intermittent`. That makes "failed once and never came back" the same as "failed many times in the run, then held its data when tested alone". A decoder alias is the clearest case of the second. Tested alone, the page is fine, because the fault only shows when some other address gets written. Calling it intermittent points the user toward a transient glitch when there is really a structural fault.

To tell the two apart, I add up the `count` of every fault record on that page and drop the ones from `diag_test_rowhammer`, since rowhammer failures are their own case and shouldn't make a page look repeatedly broken. If the total is at most one, the page still counts as `once`. Otherwise it goes into a new `alone_ok` counter. For the verdict order, hard and recurring stay on top because they mean the fault reproduced. Next comes a new `verdict_not_alone`, and intermittent stays the fallback only when every page failed once and nothing is untested. `confirm_verdict_name` gets "not_alone" for the event log. In `confirm_summary_text`, the `once` clause now has to set the separator, so that a following "N page(s) pass(es) alone" clause is joined correctly. I need to get singular and plural right: "1 page passes alone", "2 pages pass alone".

The data-bit scoring ORs each word's XOR into `qbits` and then counts a word for bit b whenever bit b is set. A word that fails in twenty bits votes for all twenty, so a scattered decoder fault can easily reach `best_words >= 3` on some bit. I could weight by popcount, but the simpler rule that matches what a bad data line really looks like is this: a word counts only when its accumulated bits equal exactly `1 << b`. The same exact-single-bit test, applied to each record's own XOR, is used when marking the explained records in `ex`. Otherwise the ex mask would claim multi-bit records that the scoring no longer counted.

For address-line pairs, a contiguous block of failing words pairs up at every k below its length, so `best_pairs >= 2` is met by anything dense enough. I keep track of the runner-up count as well. A new best pushes the old best down into `next_pairs`, and a non-best count can still raise `next_pairs`. I then require `best_pairs > 2 * next_pairs`, so that a single k has to clearly stand out. The header comment describing the kinds should say both of these stricter rules, and I'll check its stride wording against the stride check, which I haven't touched here.

Other places need to follow. The header enum and `confirm_summary` need the new member and field with their comments. The report's diagnosis section should probably run whenever there are fault records, not only when `errors_total` or the rowhammer count is nonzero. Anything that switches over verdicts, or prints the summary elsewhere, still needs a look.

The whole-program decoder test should check that the confirm line reports `reproduced=0/8` for the aliased page and that the diagnosis line gives kind scattered with `verdict=not_alone`. It should check those two lines separately from the ordered event lines, because their position relative to the other events isn't what that test is about. Unit cases worth adding: a page with a single report still reads as intermittent, rowhammer-only reports don't change that, a multi-bit word doesn't score as data_bit, and a run of adjacent words no longer yields an address line.